Several source files each carry their own private copy of the same big-endian byte helpers, under names like ReadBE32, Get32, Put32, Get16 and Put16. The resource file reader is one of them, and the transaction stream, transfer connection, field records and transfer queue code are others. The copies are identical in intent but differ slightly in form, and they could drift apart. I want the whole codebase to read and write big-endian integers through one shared, consistently named set of helpers. Every file format and wire layout must stay byte-for-byte unchanged.

In the resource reader, an anonymous helper ReadBE32 builds a 32-bit value from four bytes, most significant byte first. ParseMap uses it for the map's leading offset check, the type count, each group's type and count, and the four fields of each entry: id, attributes masked with kAttrKeptMask, offset and size. URez::ReadMap uses it for mapSize and dataSize at header offsets 24 and 28. Other parts of the project define the same logic under other names. The transaction stream code has Get32 and Put32. The transfer connection has Put32 and Put16. The field records code has all four. The transaction code has its own Put32, and the transfer queue has string-appending variants. Nothing is broken today, but every copy is a place where a shift or a cast could silently differ.

The fix is to rely on a single shared BigEndian header in the runtime, with GetBE16/GetBE32 and PutBE16/PutBE32. Each file drops its local helpers and includes that header. In this file that means deleting ReadBE32 and calling GetBE32 everywhere it was used. I am not keeping a thin local alias, because the aim is one name across the codebase. The header version 16-bit read in ReadMap is an inline expression rather than a call to a local helper, so I leave it as is and keep the change narrow.

I need the shared GetBE32 to produce exactly what ReadBE32 did. That means an unsigned 32-bit result with each byte widened before shifting, so a high bit in the first byte does not pass through a signed int. None of the call sites change their pointer arithmetic or bounds checks. The checks that guard reads, such as mapSize - pos < kGroupHeaderSize and the 64-bit products against the remaining map size, still run before each read.

Other files have to follow. The transfer queue has string-based Put16 and Put32 that append to a std::string, and its constants look like they are being renamed there too. How its writes map onto the pointer-based PutBE helpers is something I still need to check in that file. Any file that keeps a local name colliding with the new header's functions would fail to build. Because each file now includes the header, leftover duplicates should surface at build time rather than hide.

For tests, I want the shared helpers to round-trip values with the high bit set, like 0x80000000 and 0xFFFFFFFF, and to show the exact byte order. For this reader, a resource file with known header sizes and map entries should parse to the same ids, attributes, offsets and sizes as before. A map whose first word does not match mapOffset should still be rejected as damaged.